Several wizard test files each carry their own copy of the code that picks the screenshot folder ($QEN_SCREENSHOT_DIR, else a folder under the test's root) and of the code that saves a picture of the wizard window. Any change to that behaviour has to be made in every copy. We want one shared definition that all the picture tests use.

Today the point-of-sale and store-server picture tests each define a PictureFolder and a Save in an anonymous namespace, with the same bodies. PictureFolder reads QEN_SCREENSHOT_DIR, falls back to root + "/screenshots" when the variable is unset or empty, and creates the folder. Save processes events, grabs FormMain, expects a 664×501 image, saves it as PNG and expects the file to be over 1000 bytes. The Zizi, remote, link and link-validation tests repeat the folder logic inline. The copies can drift apart, and the screenshots script depends on them all behaving the same.

I am putting both helpers in the shared test header as inline functions in qen::test. That header needs QPixmap added. Inline matters because the header is included by several translation units. The callers then drop their local copies and call the shared helpers. The link test keeps its own lambda, since it grabs individual widgets and not the whole window. I name the helpers ScreenshotFolder and SaveWindowPicture so they don't clash with any local Save. The existing picture tests already check the size and the file, so they are enough coverage.